The object editor has no way to take back a mistake. Drawing, moving, stretching, deleting or opening a file cannot be undone or redone. Users want Undo and Redo in an Edit menu and on the usual keys. Each step should restore the whole drawing, and each menu item should be greyed when there is nothing to undo or redo.

Today the MainWindow struct holds the dialog, canvas, object list, radio, tool toggles and the File, Info and Help actions. Nothing records changes to the drawing. I want one QUndoStack as the history of every change, plus item_undo and item_redo actions created from it. That way the stack keeps their texts and greyed state, and I don't track that by hand. Both go in the struct as forward-declared pointers, so other code and the tests can reach them. A new Edit menu between File and Info builds the history and its actions. The history redraws the canvas, so the canvas has to be built before the menus.

Undo and redo in the middle of a gesture are an edge case. A key or click then should cancel the gesture, not step the history. So I rewire the actions' triggered signals to undo_step and redo_step instead of the stack's own slots. Exit frees the list, so the history must be cleared there too. Tests should check the menu layout and that each kind of change is undone and redone whole: records, count and file name. They should also check that a new change after an undo drops what could have been redone.